When rendering with --stems, the stem folder gets one file for every channel, even channels the song never uses. The result is a pile of silent files that users have to sort through and delete by hand. A channel whose 16-bit output stays zero from start to finish should get no file at all, and the tool should be able to say how many stems it wrote and how many silent channels it left out. The stem writer also has to keep up with the renderer's new options: a chosen output format, and excerpts that do not begin or end on a block boundary.

Right now StemWriter opens one temporary file per channel, and open takes a bare extension string. write always converts and appends a full block of kBlockFrames frames. commit renames every file to its final name. So a silent channel still ends up as a real file. The renderer now also works with an OutputFormat and supports excerpts that can start or end partway through a block, which a writer that only handles whole blocks cannot follow.

I'll track silence per channel, and the test is the converted 16-bit sample, not the float. A tiny float such as 1e-5 rounds to 0 after scaling by 0.707, and that file would contain only zeros, so it counts as silent. I keep a sounded_ flag for each channel and set it during write while I'm already filling block_, so I don't need a second pass or any extra buffering. I considered deciding silence at finish, but that would mean reading the data back. Deciding at commit is simpler: abandon the silent channels' temporary files, commit the rest, and count them in written_. I reset sounded_ and written_ in open so a writer can be reused. write gains first and frames arguments, defaulting to 0 and kBlockFrames, so existing callers keep working. open takes an OutputFormat, builds each path's extension from format.name, and goes through classifyOutput before opening the AudioFileWriter.

silentCount is simply kChannelCount minus written_, so both counts are only meaningful after commit. The tests need to change. They should create a WAV format, check that only the sounding channel's file exists, check that a channel with a sub-LSB float value produces no file, and check the two counts. Callers in the renderer probably need updating for the new open signature and to report the counts.